When a skinned control is asked for a hint (CM_HINTSHOW) and offers the stock THintWindow class, it should get the skinned hint window, TORBHintWindow. Today that only happens if something registers the pairing by hand. The UI start-up should set it up, so hints over skinned controls look skinned out of the box. The base-controls test should confirm this default. It should also put the default back after it overrides the registration, so later tests are not affected.

The base controls already switch the hint window class during CM_HINTSHOW. They use whatever pairing obSetSkinnedHintWindowClass has registered. The existing test registers TPlatformHint→TSkinnedHint and checks the switch for both a windowed and a graphic control. It also checks that an unregistered class passes through unchanged. What is missing is a default pairing. The UI start-up is being extended with a hints module: InitializeORBUIHints runs before InitializeORBUIControlsBase, and FinalizeORBUIHints runs after the base and animation finalizers. That module probably registers THintWindow→TORBHintWindow. I prefer doing it there rather than hard-coding TORBHintWindow inside the controls' CM_HINTSHOW handler. The registration hook stays the one source of truth, and an application can still override it.

For the test, I include ORB.UI.Hints.h and HintWindow.h. Before the test registers its own pairing, I perform CM_HINTSHOW on the control with THintInfo.HintWindowClass set to THintWindow, and I expect TORBHintWindow back. That pins down the behaviour start-up provides. It assumes the test environment runs obInitializeUIModules, which still needs a look. The test then overwrites the registration with the TPlatformHint pair. The final assertion expects TPlatformHint to come back unchanged, which suggests registering a new pair replaces the old one. Because of that, the test has to restore THintWindow→TORBHintWindow at the end. Otherwise later tests that rely on the start-up default would see the test's pairing instead.